Sample lists saved as "CSV" by a spreadsheet in a decimal-comma locale use semicolons between cells and commas as decimal points, for example "1,5". Today the sample-list reader does not recognise these files: it treats the header as comma-separated and misreads amounts. Such files should load as they are, with "1,5" read as 1.5, so that users in those locales do not have to re-export them.

At present parse_sample_list picks a tab when the header holds one and a comma otherwise, and set_amount reads cells with parse_double. A semicolon-separated export therefore splits wrongly on the commas inside numbers, and even a correctly split "1,5" is not a number to parse_double. The shared table helpers are gaining header_delimiter and parse_cell_number for this, and the targets reader uses them too, so I use the same ones here instead of writing a second detection. The loop calls header_delimiter once, until the header has been read, and stores the result both in its local delimiter and in the Parser. set_amount needs it there, so Parser gets a delimiter member defaulting to ',' and the aggregate initialiser passes ',' explicitly.

Edge cases come from the helpers. A comma counts as a decimal point only when the delimiter is ';'. A cell holding both ',' and '.', or more than one comma, is refused rather than guessed at, and set_amount then reports its usual "is not a number" error. Tab- and comma-separated files behave as before. Tests should pin down a ';' header with "1,5" giving 1.5, a quoted ';' cell, a cell like "1.234,5" rejected with the not-a-number message, and comma files still rejecting "1,5".